The report written from the command line, as the preview would save it, leaves out the moisture check. When the calculation has the moisture page switched on, the saved PDF should carry that second page, just as the preview and the printout do. Today the file output differs from what users see.

Right now SchrijfRapport builds a TQuickReport1 from model.Rc or a TQuickReport2 from model.Afschot. It passes only the project, calls Genereer(false), and writes the page set with SchrijfPdf. The report classes now take a third argument, a pointer to the moisture fields. With TVochtVelden's OpRapport on, that pointer yields a second page. The main program and the preview tests already pass &Model.Vocht. This writer still relies on the default nullptr, so its PDF never gets the moisture page, whatever the calculation asks for.

The fix is to pass &model.Vocht to both constructors. The report then decides from OpRapport whether to add the page, and the writer needs no condition of its own. The model outlives the local report, so the pointer stays valid through Genereer and SchrijfPdf. I'll also widen the function's comment to mention the moisture page. A test should write a PDF with OpRapport on and off and check one page versus two. The page count can be found by matching /Type /Page entries, the way the preview print test does.